The fit measurement code needs to reuse the check that decides whether a working table may be made beside the two tables within their memory share. Today that check sits privately with the basis code, keyed to index bounds. Other callers need it for a plain element count.

Right now WorkingTableFits is a file-local helper inside the anonymous namespace. It takes the upper index array, computes Table4::ElementCount itself, and accepts a count above zero and no more than two thirds of ProblemModel::MostTableElements(). The only caller is the stage setup, which throws std::bad_alloc when the check fails. The fit measurement is moving out of the command layer into the engine, probably with its own basis factoring. I expect it will want the same limit, possibly for a count it does not get from an upper array. So I am making the function take a std::size_t count and moving it out of the anonymous namespace, with a declaration in the header. In that header comment, a count of zero means too many to count, and it still fails.

The stage setup now passes Table4::ElementCount(upper) itself, so its behaviour stays the same. A test should pin that a zero count is rejected, that a count of exactly two thirds of MostTableElements is accepted, and that one above it is rejected.